After a command-bars layout loads, add-on toolbars end up docked in the wrong place. The number saved for each bar says whether it was visible, yet it gets read as a docking side. A bar should keep its saved visibility and dock at the top unless its own saved layout gave it a side.

Today `RestoreAfterLayoutLoad` calls `ApplyAddOnBarsVisibility`. It then loops over every `CKVAppCustomToolBar` and passes `GetSavedVisibility()` to `SetPosition`, treating any value from `xtpBarTop` to `xtpBarFloating` as an `XTPBarPosition`. A visibility flag of 0 or 1 therefore falls inside that range and moves the bar. Probably a visible bar lands on whatever side 1 names instead of the top. The bar has nowhere to keep a real docking place, so I give it a separate saved position. It defaults to -1, meaning no place was given, just as visibility does.

I fold visibility and placement into one `ApplyAddOnBarsLayout` helper so the frame makes a single call. A saved position in range is used; anything else docks the bar at the top. Hidden bars still get the top position. Bars the application has not made active stay hidden whatever was saved. The code that reads each bar's own layout still needs a look, since it must fill in the saved position. The test should pin down four bars: a shown one at the top, a hidden one at the top, a left-placed one on the left, and an inactive one that stays invisible.